Screen reader users hear the game out of order. When a handler makes a label appear or gives it a new caption, that news goes to the screen reader at once, in the middle of the handler. So a label that the same handler hides again is still spoken. A question can also be spoken only after a message box opens or the focus moves to the answer box it leads to. Each control's news should be spoken once, after the handler that caused it, and only if the control is still shown. It must always come before a focus change or a box, so the question is heard before the answer box.

Today SetVisible and SetCaption both call Announce(c). Unless voiceHeard_ is set, that passes the control straight to window_.Announce. It does this at the point in the handler where the label changes. Nothing says whether the control appeared or only changed caption. Nothing checks whether it is still on screen when the handler ends. A control touched twice in one handler is announced twice. And every message box opens straight through window_.ShowMessage, ShowMessagePos or ShowErrorBox. A box that opens after a label changes therefore races the screen reader, or comes ahead of it.

My plan is to make Announce record news, not speak it. It adds the control to a waiting_ list, once only, and marks it in appeared_ when it came from SetVisible. A new SayAnnouncements then turns the list into one batch for window_.Announce. Each entry carries the control, its current caption from captions_ and the appeared flag. Controls no longer shown are dropped. I could instead have had Announce check visibility at once, or kept calling the window per control. Neither fixes ordering against boxes and focus, and the window needs the captions as they stand at the end. So the window interface changes to take a list, and that front end code still needs updating.

There are three places to say the waiting news. Guarded runs it after every handler, once the shared Guard helper has returned. SetFocus wraps window_.SetFocus and runs it first. Boxes() runs it before it hands out the window for any box, so every ShowMessage and ShowErrorBox call across the game goes through Boxes() now. That includes VoiceFailed's message, Keep, Read, eAnsKeyPress and ShowException. The endOfHandler flag matters. A focus change in mid-handler clears waiting_ but keeps appeared_, so a later caption change to the same control is still reported as appeared. At handler end and before a box, appeared_ is cleared. While voiceHeard_ is set, nothing is queued. Voice calls move to voice_, a separate IGameVoice, in the same rework.

Tests should pin down several things. A label shown then hidden in one handler is never announced. A label shown and then given a new caption is announced once, as appeared, with the final caption. The announcement reaches the window before a message box and before SetFocus. An error box from ShowException comes after the announcements made before the throw, and the Guarded flush at the end finds nothing left over.